Opening many files from one directory currently means giving each one a full OS/2 path. Every open then walks and translates that path again, case-insensitively, which is slow when many files of the same directory are read in turn. A caller that already holds the translated host directory should be able to open a file there by its name alone. The lookup should try the exact spelling first and fall back to any case. It should still refuse anything that is not a regular file.

Today Host::openRead resolves the whole OS/2 path with resolve(). It then stats the result, refuses anything that is not a regular file, and hands off to fs_.openRead. A caller working through one directory pays for that resolve each time. I want a variant that takes the host directory as translate() gives it plus a bare name. It joins them and tries fs_.openRead directly. Only when that gives kRcFileNotFound does it list the directory and pick a case-insensitive match. When several names match, it takes the smallest in byte order, so the choice is deterministic. A listing that fails with not-found becomes kRcPathNotFound, and an empty hostDir lists ".".

The regular-file check now has to live in HostFs::openRead itself, because the new method bypasses Host::openRead. I move the check there, and openRead stays as before. The test puts "A/arc.zip" next to "ARC.ZIP". The exact name should read the lowercase file, and a mixed-case name should pick "ARC.ZIP". A missing name should give kRcFileNotFound, and a missing directory should give kRcPathNotFound.